The -h relay value can't name an IPv6 relay. A bare literal like "::1" gets cut at its last colon, and "[::1]:2571" is not understood at all. IPv6 addresses need to work, alone or bracketed with a port. A malformed bracket form should be rejected, not passed on mangled.

Today SplitHostPort always splits at the last ':' and returns nothing, so "2001:db8::25" becomes host "2001:db8:" with port 25. SplitHostPort is turning into a bool function. A value starting with '[' must hold a valid IPv6 literal up to the first ']', followed by nothing or by ':port'. Anything else is refused and leaves host and port as they were. Otherwise, a value with two or more colons is kept whole with port 0, which means "a:b:2525" no longer splits. I am not using "take the last colon when what follows is digits", because that is ambiguous for literals like "::25".

This fuzz check has to follow the new rule. It needs to capture the return value. For bracket input it checks either the untouched "stale"/-1 values on refusal, or the host equal to the text inside the brackets and containing a colon. For every other input it requires success, and for multi-colon input it requires the whole value back with port 0. I skip checking the bracket port here, since ParseIPv6Literal decides validity and the unit cases cover the ports.